When `findaddindex` in the album entry code cannot open the artist-order index, it decides for itself how to report the ISAM failure. It keeps its own copies of the ISAM error numbers and its own message text. That reporting should match the rest of the shell and live in one shared place, so a change to it can't drift between callers.

Today, when opening the index fails, `findaddindex` checks `isamerror` against two local constants. If the error is the missing-index code, it shows "Corrupt or Missing Index. Use \"Rebuild\"" through `appmessage`. Otherwise it calls `apperror` with either `cberrorstr(cberror)` for the CBT-level code or `isamerrstr(isamerror)`. To do this it has to include the cbt engine header and keep magic numbers 12 and 9. Other places that open an index probably copy this same branching. That is the real problem: the knowledge of which ISAM codes mean what leaks into catalogue code.

I'll replace the branching with a single call to a shared shell helper, `appindexerror`, declared in `shell/dberrors.h`. The two local constants and the cbt include go away, and `entryhelp` stays. The helper has to keep all three paths: the missing-index message through `appmessage`, the CBT error string, and the ISAM error string. A test should drive each of the three error codes and check the text that comes out. It should also check that `findaddindex` still returns false on failure and sets `curindex` on success. Any other copies of this logic still need a look.